The connection guard looks up its half-second check timer by searching its own children when it lets a connection go. That lookup is fragile: it finds whichever QTimer child comes first. The guard should hold on to its own timer directly, so stopping it on leave is reliable and clear.

Today the ConnectionGuard constructor creates a heap QTimer parented to the guard, connects its timeout to check(), and starts it at 500 ms, without keeping any handle to it. Later, leave() gets the timer back with findChild<QTimer*>() and stops it if one turns up. That works only as long as the guard has exactly one QTimer child. If another timer is ever added, findChild may return the wrong one and the check timer keeps firing after the guard has let go. It also hides a dependency that should be plain in the class.

I will make the timer a QTimer member named m_timer, connect to it and start it in the constructor, and call m_timer.stop() straight from leave(). Its lifetime stays tied to the guard, so nothing leaks. A member timer has no QObject parent, but it is still destroyed with the guard, which matches the old behaviour. The comment on the member says it looks at the limits twice a second. A test should check that after leave() no further check() ticks happen. Other members or callers that depended on the child lookup probably do not exist, but that still needs a look.